On/off settings such as HideRacks read a negative number as off, although the old reader treated any non-zero value as on. An ini that says HideRacks=-1 then loses its setting. Any non-zero value should mean on, and saving should write 1 or 0.

Today the flags (HideRacks, ShowRacks, ShowOwners, PickTiles, Adaptive, PenaliseSquares, UseLetterWeights) are IntKeys with range 0 to 1, and the callers wrap the read value in IsSet. The IntKey read probably clamps to that range first, so 3 becomes 1 and reads as set, but -1 becomes 0 and reads as unset. That is the bug. Adjusting the range or IsSet would not fix it, because the clamp runs before the test for non-zero. I will give flags their own key kind, a FlagKey with a bool default, and add a Read/Write pair for it that tests the raw number against 0 and writes 1 or 0. IsSet and the wrappers then go away.

While editing the strategy keys, I will take their defaults from a default-constructed Strategy so the two cannot drift. Any other code that treats these keys as IntKeys still needs a look. The test should pin HideRacks at 3 and at -1 reading as 1, and at 0 reading as 0.